When a station is sighted exactly due north from the current coordinates, the adjustment report's orientation check for that direction goes wrong. The current bearing is printed as 400 grads. The adjusted bearing can come out just past 0 grads. The reported difference is then close to -400 grads rather than the small residual it should be, so a correct, successful adjustment looks as if it has a huge direction error. The difference should treat 400 and 0 as the same bearing, so that the check shows the real, tiny mismatch whichever way the sighting wraps.

In CheckCorrections, for each direction link I compute the residual v from DirectionCoefficients. I then get thetaF, the bearing in grads between the adjusted positions (x+dx, y+dy). The report line prints theta, v, thetaF and diff, and diff is currently thetaF − theta − v. That plain subtraction ignores that bearings are cyclic. A point exactly due north has theta = 400. If the correction moves it slightly east, thetaF lands at something like 0.005. Then diff is about −400 when it should be a few thousandths. The same thing would happen the other way round, with theta near 0 and thetaF just under 400.

The fix is to fold the bearing difference into a half turn around zero before subtracting v. I can do that with WrapHalfTurn(thetaF − theta) − v. I prefer this to special-casing theta == 400 or forcing theta into [0, 400) when it is printed. The printed theta of 400 is what the report shows now, and the test expects it, so I leave it alone. Wrapping only the difference fixes both directions of the crossing and keeps every non-crossing case numerically the same, because those differences are already far from ±200. I still need to check that WrapHalfTurn works in grads here. The surrounding values are all grads, so a radian version would be wrong.

To exercise this end to end, the test fixture's Network constructor has to accept a custom .PRO text alongside the raw observations, with the old constant as the default so existing tests are unaffected. The new test builds a constrained network: A at 2000/1000, B 300 m east in the second coordinate, and P placed exactly due north of A in the provisional coordinates. The readings put P about 2 cm east. After Adjust2DIteration I expect errorFlag 0 and stations[2].dy above 0.01.

In the report I find the "-Statia P" line with "--orientare:400.00000 " and parse the four numbers. The test should pin down that theta is exactly 400 and that thetaF lies strictly between 0 and 0.01. It should also check that diff matches thetaF − (theta − 400) − v within 2e-5 and that |diff| stays below 0.01. Finally it checks that the success message still appears. Those assertions would fail under the old formula, and they confirm the crossing really happens in the scenario.